When Boardcast is already open on a data folder and is started again with URLs, the running program navigates its main window to the first URL. Whatever page the user was on, perhaps one they were writing in, is replaced without warning. Every handed-over URL should open in a browser window of its own, and the main window should only come to the front. The help text and the exit-status description should say so. An address containing a line break or other control character should not be accepted as an openable address.

Right now the first start creates a QLocalServer named from a SHA-1 of the folder's absolute path and listens on it. A second start finds the folder lock held by "desktop" and connects through handOverToOpenWindow. It sends "raise" and then one "open ADDRESS" line per address. The receiving lambda keeps a per-connection list of the addresses it has received and calls openAddresses with mainWindowToo set when that list is still empty. The first address of every request that arrives once the main window exists therefore goes to browserPanel().navigate on the main window. That is the root of the complaint: an unrelated start replaces the page the user is working in. Addresses that arrive before the main window exists are queued in waiting and later opened with mainWindowToo false, so the two paths already behave differently.

I want one rule everywhere. Handed-over addresses always open through openInNewWindow, and "raise" only calls bringToFront. The first start's own first address still becomes the main window's initial page, given to Form1's constructor. Its further addresses go into waiting, ahead of anything handed over early. With that rule the per-connection bookkeeping goes away, and openAddresses shrinks to openInNewWindows, which has no flag.

The socket protocol (naming, stale-server removal, line reading, UTF-8 versus local 8-bit conversion) is a separate concern from runDesktop, and it is spread over two places in this file. I'm moving it into an InstanceChannel unit with a static handOver for the client side and an object that emits raiseRequested and openRequested. An inline rewrite is possible, but the protocol then can't be tested apart from the whole desktop start. I still need to check that the new unit keeps removeServer for a server left by a crashed program, and the 2000 ms waits. listen should return a Status, because today the return value of instance.listen is ignored and a failure to listen goes unreported. I'll print its error the way recoverDataFolder's error is printed.

Ordering matters. I'll declare form and waiting before the channel and connect the signals with the channel as context. I'll start listening right after the lock is taken, before recovery and the splash, so a second start isn't turned away during that time. The lambdas capture form and waiting by reference. After exec returns, and before windows and form are reset, I'll disconnect the channel so nothing handed over reaches windows that are being torn down.

Each address travels as one "open" line. If an address itself contains a newline, it splits into extra lines, and the receiver would read them as further commands. isOpenableAddress therefore has to reject any character below 0x20 and 0x7f, while a plain space stays allowed. I'm also fixing a nearby parser problem: a value such as "--data-dir -odd" is currently rejected as an unknown short option. The check has to skip the word that follows an option taking a value. The help text should say that URLs open in windows of their own. The description of exit status 4 should cover the case where the desktop program holding the folder does not answer.

Tests should pin down the following. "http://a/\nopen x", a trailing "\r" and "\x7f" are not openable, and "http://a/b c" is. A command line carrying an embedded newline fails with the "only http, https and file addresses" message. "--data-dir -odd posts" parses as the posts command with folder "-odd". If the channel can be exercised on its own, a handOver of two addresses should produce one raise and two open signals, in order, with the addresses unchanged after the encoding round trip.